Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some trailing comments and table columns are out of alignment. Bring this header, and the other files that have drifted, back into the formatter's style. Diffs should stay clean, and nothing should change behaviour.

In this header, the declaration of the static SendModuleRequest, which takes a leaf, a descriptor and a value, sits on one line that is longer than the column limit the rest of the code base keeps to. Inside PrivateData, the trailing comment on the Mutex lock member does not line up with the comment on the change array below it. Other files have the same kind of drift: long function signatures, a long using alias, test case tables with uneven padding, and using-declarations out of the formatter's order. The cause is probably edits made without running the formatter.

I plan to rerun the project's formatter rather than wrap lines by hand, so that the result matches what it will produce on the next edit. The signature wraps after the descriptor parameter, and the value parameter aligns under the first one. The comments get padded into a single column. No token changes, so a rebuild plus the existing tests are enough to confirm nothing moved.